On the partitions page ("formRazd"), the grid of partition rows lays out badly. Its wrapped header labels can leave the rows below with uneven heights, and the grid is pinned to the left edge instead of filling the page width. The rows should look even and the columns should keep their widths.

Today TformRazd puts gridHost into the outer layout with Qt::AlignLeft, so the grid only gets its size hint, hugs the left edge and does not share the page width. The header labels built in BuildGrid are word-wrapped. A wrapped QLabel reports heightForWidth, and the grid then works out row heights from whatever column width it ends up giving. That is probably where the uneven heights in the rows under the headers come from. I turn off heightForWidth on each header's size policy, so every label wraps once at its own width and reports a fixed height.

For the width I add the grid without the alignment. I also give column 9 a stretch of 1, so it takes the spare width and the real columns keep their widths. Simply stretching every column would widen the checkboxes and fields, which is not what I want. The zones page needs the same treatment, along with a row stretch there. I'd test by checking that the row heights stay equal and the column widths stay fixed when the form is resized.